A render currently hands back only its formatted summary text, so a caller can print it but cannot tell from code what the renderer produced or how long the job took. The elapsed time is also misleading: it only counts from the start of rendering, leaving out the time spent checking arguments and opening the input. Callers need the structured result and an honest total time, with the summary text kept as it is.

RenderJob::render and renderDemo both call run, which starts its high-resolution tick count only once it is running. That means check() and opening the input, through openInput for a file or building DemoSignal for the demo, fall outside the measured time. run gathers the Renderer::Result and the elapsed seconds into details, then turns that into a string with RenderSummary::describe and throws everything else away. A caller such as RenderCommand gets only text. To fix this I'll have render and renderDemo take startTicks before calling check, and pass it into run as a new argument. I'll also have run return a small Outcome struct holding the summary, the result, and seconds. Including Renderer.h in the header lets the struct hold a Renderer::Result by value.

Parsing numbers back out of the summary text would be fragile, and a separate getter on the job would need it to keep state it doesn't have now. The summary keeps using details.seconds, so the printed time and Outcome.seconds always match. RenderCommand has to read outcome.summary now, and any other callers of render or renderDemo probably need the same update. A test should check that summary, result and seconds agree with each other, and that seconds covers the time spent opening the input.